The photo program has no way to step to the previous or next picture in the folder of the one that is open. Users have to use Open again for every photo. They want Previous and Next buttons that give a clear message when nothing is open yet, when they are at the first or last picture, or when the folder cannot be read.

IsOwnMessage decides whether a text belongs to the program's own message set. It holds the program's strings (kAnotherPicture through kTypedSizeNotJpeg) and the platform's strings (kNotAnInteger and the rest). The new previous/next feature brings four new message constants in the strings header: kNothingOpenedYet, kFirstInFolder, kLastInFolder and kCannotReadFolder. If they are not listed here, IsOwnMessage probably returns false for them, and any caller that relies on it would treat these dialogs as foreign text. So I append all four to the program's group, next to the other program-authored messages, not the platform group.

kCannotReadFolder is a format string with two %s slots. I need to check how IsOwnMessage compares. If it compares the raw text exactly, a formatted message will not match the constant. The existing platform entries such as kCannotOpenFile may already show how formatted texts are handled, so I will look there. A test should check that each of the four plain constants is recognised as the program's own, and that a formatted folder error is handled the same way as the other formatted messages.